In batch mode, exporting peaks to standard output (for example `export-peaks /dev/stdout`) should place the exported text exactly where it belongs among the status lines. Status printed before the export must appear before the peaks, and status printed after must follow them. Output meant to be piped or captured has to keep command order.

Status lines such as "Погрешность: 0.02" probably go through the buffered std::cout. The export opens the given path as its own file stream and writes to it directly. When that path is /dev/stdout, two independent buffers share one descriptor. Whatever std::cout still holds can reach the descriptor after the peaks, so the order breaks. The likely fix is to flush standard output before an export writes its file, and probably after it too. That is simpler than special-casing /dev/stdout or "-" in the exporter, and it also covers other aliases of the same descriptor. I still need to check whether other export commands share this write path.

The test first runs quietly with `-q` and exports to Peaks.txt to get the exact peak bytes. It then runs loudly with the export going to /dev/stdout. It checks three things: the peaks appear in the captured output, the last "Погрешность: 0.02\n" before them is at the very start of the output, and nothing but "Погрешность: 0.05\n" follows them.